Every call made through a compiled call node redoes work whose result never changes for that node. It copies the name cell, sets the word type on it, checks whether the function is compiled and builds the frame header with the symbol packed in. This is a hot path in the interpreter. The per-call cost should drop, while the frames pushed stay exactly as they are today.

Right now `push_frame` takes a word and a kind header. On each call it reads `word->w2`, masks it to 16 bits and ORs it into the header at bit 8. It also handles a null word by using symbol 0. The node-call path builds a local `name` cell from either `x->name` or `x->cell` on every call. For function calls it also queries `function::is_compiled`, and native calls go through `push_native_frame`. None of this depends on the runtime arguments, so `call_shape` can compute it once. It can store a finished frame header, a body header and a ready-made word cell on the node.

I'll factor the packing into a constexpr `frame_header`, so the node setup and `push_frame` produce identical bits. I'll add `push_frame_headed`, which writes a precomputed header and assumes a non-null word. The callers always have one, so dropping the null check is fine. I'd rather not add a flag to `push_frame`. It keeps the shared slow path for other callers unchanged.

One thing still needs checking: that `push_native_frame` built the same header as `kind_native` plus the symbol, with nothing else in it. The same goes for caching `is_compiled`, which only holds if a node's cached value never switches between compiled and interpreted. Only `function_body<true>` uses the body header; the false case keeps `push_frame`.

Tests should compare the frames, meaning header, symbol and word_context, for method, native, compiled and interpreted calls, and check that traces and type errors still name the right word.